Some folder entries have names whose characters cannot be shown, so they are listed with '?' in place of those characters. Callers need to tell whether a given listed name stands for such an entry. Today the only way to learn this is to re-read the folder for every name. A folder full of such names then costs quadratic time. The check should stay linear across many queries on an unchanged folder.

FolderCache already caches, among other things, the resolved folder path, keyed by device and inode. It has nothing for the question "does this component appear in the listing only because of '?' substitution". Answering that means opening the folder and running each name through listedName to see whether it came out lossy. Doing that once per queried name is what makes the cost quadratic.

I'll add listsLossily, which keeps the lossy texts of a single folder in lossyNames_. They are reused while three things hold: the folder string is the same, fstatat reports the same st_dev and st_ino, and modifiedNs matches the saved state. A changed modification time is the signal that entries were added or removed, so the folder is re-read then. I use modifiedNs from file_state.h rather than comparing raw timestamps. If fstatat fails or the folder cannot be opened, the answer is false and the cache is left alone. The lookup is a linear find over lossyNames_, which is fine because only lossy entries are stored.

The header needs sys/stat.h and vector for the new members. Tests should cover three cases: repeated queries on an unchanged folder list the directory only once; an entry added to the folder is picked up; and a non-lossy name returns false.